The store-folder code pops up a message box of its own. Asking for the default data folder can show a warning dialog when other users can write to that folder, and the creation refusal text also depends on the dialog helpers. That ties core folder logic to the GUI, so it cannot run headless or be tested without intercepting dialogs. The folder code should only report the warning text and leave showing it, once per run, to the account dialog.

Right now `Default()` makes the data folder private when it is missing. When the folder already exists it calls `WarnWhenOthersCanWrite`, which checks the group and other write bits and calls `MessageBoxes::Show` once per process, using a static flag. `CreationRefusal` also builds its text with `MessageBoxes::LineBreak`. The other files are moving `MessageBoxes` into the GUI layer, with the account dialog now including `gui/MessageBoxes.h`. So this core file can no longer reach it, and it should not.

I'll turn the check into a public function, `OthersCanWriteWarning(folder)`. It returns the warning text, or an empty string when the folder does not exist or nobody else can write to it. The existence check covers being asked about a folder that was never made. The "warn once" state is a UI matter, so it moves out of here. The dialog's `ReadFolder` already holds its own static flag and shows the text only when the folder box is empty. `Default()` stops warning altogether and just creates and returns the folder. For the line breaks, I'll use a `LineBreak` from the newly included `core/Outcome.h`. That header probably provides it, but I still need to confirm.

Every caller that used to rely on `Default()` to warn as a side effect needs checking, because only `ReadFolder` shows the warning now. A test should cover three cases. A chmod 777 folder yields a non-empty warning that names the folder. A chmod 700 folder yields an empty string. A missing path yields an empty string. The test should also confirm that `Default()` shows nothing on its own.